The web server has no HTTPS support in its routing. When a request arrives over a TLS connection, a folder named without its trailing slash is redirected to an "http://" address, so the browser falls back to plain HTTP. The log area under the admin prefix is also served over either kind of connection, and there is no way to keep it off plain HTTP. I want folder redirects to keep the scheme the request came in on. I want an optional rule that refuses the log area with a 403 over plain HTTP when the operator asks for it. Both matter because a site that already has HTTPS should not silently leave it.

Right now `HttpSiteConfig::route` takes the url, the Host and If-Modified-Since, and nothing about the connection. `redirect` always formats the location with `RedirectFormat`, which is "http://%s%s/". Under the site lock, the admin branch recognises the admin prefix, switches the folder to `LogFolder`, strips the prefix and sets a local admin flag. No setting decides whether that branch may answer at all. Routing cannot tell a plain request from an HTTPS one, so both gaps come from the same missing input.

The header now has an `HttpChannel` enum with Plain and Tls values. `route` gains a channel parameter that defaults to Plain, so existing callers keep their behaviour. The session passes its own channel through. I carry the channel in `RouteRequest` next to the url and host. `redirect` then picks a second constant, "https://%s%s/", when the channel is Tls. The host and url are still copied into strings and formatted with the same `MaxRedirectText` bound.

I could have built the location from a scheme string at the call site. Two constant formats keep `formatText` usage unchanged and easy to read. The host in the Host header already carries any non-default port, so the same format works for both schemes.

For the log area, the TLS-only flag is `logsRequireTls_` and it is guarded by the site lock. I read it while I already hold the lock in the admin branch and store the result in a local `refuseLogArea`. The actual refusal, `prepareForbidden`, happens after the lock is released. That matches the file's rule of copying settings under the lock and doing everything else outside it. It also means the refusal comes before `setAdmin` and before the root folder is opened, so a refused request never touches the logs folder. The refusal applies only when the channel is Plain; Tls requests go through as before. Requests outside the admin prefix are unaffected by the flag.

Other pieces need to come with this. The session has to pass its channel into `route`. The response needs a forbidden kind with a log marker, and the status page behind it probably still needs checking. Redirecting the whole plain port to HTTPS is a separate session-level concern, handled before routing.

Tests should cover several cases:
- A slashless folder over Tls redirects to "https://host/url/", and over Plain still to "http://".
- With `setLogsRequireTls(true)`, a Plain request under the admin prefix gets 403, while the same request over Tls is served and marked admin.
- With the flag off, Plain requests to the log area behave exactly as before.
- Calling `route` without a channel behaves as Plain.